When the survey data come from a pipe, a FIFO, standard input moved part-way, or a gzip file, the converter first keeps a copy in the temporary directory so that several threads can each reopen it. That copy can fail on its own, for example when TMPDIR is missing or read-only ("keeping a copy in …"). It also writes data to disk that nobody asked for. The data should instead be read once, straight from where they are given. A leading byte-order mark should be passed over, and a Ctrl-Z should end the text. Data that cannot be opened, read or inflated should stop the run with a proper stop message that gives the system's reason, and that reason should outrank any fault in the text. Endless inputs should stop at once.

Today `open_data_source(name, fd)` returns either a `DataSource` or a `SourceFailure`. A regular file, or standard input that is a file still at its start, is read in place through a path such as `/proc/self/fd/N`. Anything else becomes a copy: pipes, gzip members inflated ahead of time, and standard input that a program before has already read from. The copy stops early after a record longer than `kMaxRecordBytes`, and the binary hint is checked over the first `kHintBytes`. Readers then open `path()` each for themselves, and the tests check `is_copy()` and `was_compressed()` and read the path from three threads at once.

The copy is the root of the trouble. It needs a temporary directory, so a missing or unwritable TMPDIR stops a run whose data were fine. It takes a second pass over the data and disk space. It also has to be cut off by hand so that something like `yes` does not fill the disk. Failures come back as a bare reason string, separate from the stop messages the reader produces. So the user gets two kinds of error output, and nothing orders an inflate error against a fault found in the text.

Patching the copy would keep all of this, whether by falling back to another directory or by holding it in memory. Memory would also grow without bound on endless input. Instead I want `DataSource` to be a stream: `DataSource::open(name)` or `DataSource::open("-", fd)`, then `read(buffer, size)`, with `failed()`, `failure_text()` and `name()` for the error path. Inflation, skipping the byte-order mark and ending at Ctrl-Z all happen as the bytes pass, the same for every way of giving the data. A failure to open, read or inflate is recorded on the source. The reader turns it into an "error opening predicted data file" stop carrying the system's reason, and that reason takes priority over any text fault reached before it. A missing file keeps its own "does not exist" stop. The converter's threads, and whatever else reads `path()`, probably need rework to share the one stream. The user-level case for TMPDIR goes away. In its place, "-" typed at the prompt should name a file called "-" and not standard input.

Several edge cases need care. Standard input from a file that was moved two bytes forward has to be read from where it stands, not from the start. A pipe given by name (`/dev/fd/N`, as process substitution gives) and a real FIFO must work without any seeking. For gzip, two members should join, trailing garbage after a complete member is ignored, and a truncated second member is an error. Ctrl-Z must end the text inside a gzip file too. The binary check still applies at the start of a pipe or FIFO, including a NUL that is the very last byte of the hint window after many line ends. `/dev/zero` must stop on that check and not read forever. A file without read permission gives "Permission denied", except under root, where the test is skipped.

Endless input must stop at once, as soon as the reader has seen enough. With `y\n` repeated, the number-of-soundings field is not a whole number. With `x` repeated and no line end, the reading stops at "a line of more than 16 MiB". In both cases the input is never drained.

The tests should pin the exact text read back for each way of giving the data. They should also go through the reader's real entry point, `reader::read_survey` with a captured console, and compare the `FatalStop` console line and its detail lines exactly, substituting the source's `name()`. One test must cover a gzip whose text has a fault: intact, the text fault shows; truncated or corrupt, the inflate reason shows. A pipe helper should write from its own thread with SIGPIPE blocked, so that a reader that stops early only makes the writes fail.